Every continuation call of the integrator re-validates its saved history before stepping: whether a start is on record, the stored matrix type, maximum order, current and previous orders, band widths and whether the work array is large enough. These checks run one after another on every call, although in practice they nearly always pass. That makes every call pay for a chain of branches and out-of-line checks. Valid continuations should get through this validation more cheaply. Every refusal must still report the same error, in the same order of precedence, as it does today.

Today `historyChecks` tests NEQ and the root count, then LIDUM, and then works through the rest in the order the messages take precedence. `startKept` runs first and falls into `startRefused` when a start is not on record. Then come the stored type and the other history words. That order is right for choosing which error to report, but the common case is that nothing fails. For that case I want one combined test that returns Proceed at once. Only when it fails do I re-run the old sequence, which I move unchanged into `historyRefused`, marked cold and noinline so it stays off the hot path.

The combined test has to be ordered for reading safety, not for message precedence. It checks MAXORD in 1..5 with a single unsigned compare, both orders at or below MAXORD, and, for types 4 and 5, ML and MU in 0..NEQ-1 through `bandsFit`. Then it compares `layoutReals` with LDUM. Only after that does it read the start words. A layout that fits DUM reaches past kPlainBase, so reading DUM(kStarted) and DUM(kTn) is then in bounds. That is why the start check moves last here, while `startKept` still comes first in the fallback. `startWordsKept` compares DUM(10) with the bits of exactly 1.0 and treats TN as finite when its exponent is not all ones. I still need to confirm that this is no looser than what `startKept` accepts. The fallback makes any mismatch in the other direction harmless, because it only costs speed. `startRefused` has to become reachable from the derived class.

Tests should pin down that a valid continuation still proceeds for the dense, banded and analytic types. They should also check that each single corruption yields the same error as before, including bad MAXORD, an order above MAXORD, out-of-range bands, a short LDUM, a missing start and a non-finite TN. Cases with several corruptions at once should report the earlier-precedence error.